The handler runner keeps Python objects (the connection, and an exception deferred while the connection closes) inside a suspended C++ coroutine, where Python's cycle collector cannot see them. A reference cycle through a suspended handler then never gets collected. These references should be visible to the collector.

Today `run_handler` holds `conn` as a plain `nb::object` across several `co_await`s. On cancellation or Ctrl-C it stashes the `nb::python_error` in a `std::exception_ptr`, closes the connection, and then calls `std::rethrow_exception`. Neither value is reachable by the cycle collector's traversal of the coroutine frame. An `exception_ptr` in particular is opaque, so the exception's traceback and frames, which often point back at the task awaiting us, form a cycle the collector cannot break. The bridge's traced holder fixes this. I type `conn` as `bridge::Traced<>` and `passing` as `bridge::Traced<std::optional<nb::python_error>>`. I store the error with `emplace(std::move(e))` and rethrow it with `throw std::move(*passing)`. Wrapping only the `exception_ptr` would not be enough, because its contents still cannot be walked.

The read-only runner, the role and database commands, and the bridge self-test coroutines get the same treatment. Where a struct like `NewRole` lives in a frame, it needs a `trace` overload. The final throw dereferences the optional, so I still need to check that every path reaching it has actually set `passing`. Tests should build a cycle through a parameter and through a local held across a suspension, then check that the collector frees it.